Two database test fixtures each build the same cash journal entry with 10% tax, using the same accounts, tax codes, amounts and tax split, and the block is copied between them. A change to how such entries are built has to be made in both places. The construction should live in one shared place for the tests to use, and the entries they write must not change.

In this fixture's helper, a TSWKREC is initialised through the writer's InitSwkRec with a date in April 2025 or later months, and SCODE is set to a single space. The tax is computed as amount / 11. Then either the debit side (purchase: 5102, tax code 511) or the credit side (sales: 4101, tax code 110) gets the net amount, tax and a rate of 10, and the other side gets cash 1101 for the full amount. KINGAKU and ZEIGAKU are filled in last. The other fixture's Entry repeats this block word for word, except that it uses its writer_ member and that the date and facility code are parameters, the facility defaulting to " ".

I'll move the block into a shared support helper that takes the writer, date, amount, purchase flag and an optional facility defaulting to " ", and returns the record. Here I'll call it without a facility so SCODE stays " ". The caller still sets TEKTEXT afterwards. Both fixtures must include the new header, and the test build probably needs the support source added to it.

No new test is needed. The existing tests that write these entries should pass unchanged, which confirms that the amounts, the tax split and the account codes are the same as before.